The sized-capture test exercises enlargement factors 1, 2 and 3, but not a case where each source pixel becomes two chroma samples wide and high and the image fills the frame exactly. A size that produces factor 4 should be covered too, so that this path is checked against the lossless frames.

Today the test loops over 1280x720, 1920x1080 and 1922x1444. The comment above it says what each size is for: factor 1 leaves black bars, factor 2 keeps every chroma block inside one pixel, and factor 3 makes chroma blocks straddle pixels, with a margin rounded to even. For each size it runs the program with -capture sized.y4m at that size, reads the y4m from stdout, and compares it with the lossless frames enlarged and then converted. A factor of 4, where one source pixel covers two chroma samples each way and no margin is left, is never checked. A fault in how whole chroma samples are filled, or in the no-margin case, could slip through.

I will add 2560x1920 to the size list and extend the comment to name this fourth case. I expect it to give factor 4 with the frame exactly filled. That rests on the source dimensions, which I should confirm before relying on it. Adding one entry is enough because the loop body already handles any size the same way. If the program's scaling or border logic is wrong for this case, the new entry should make the frame comparison fail, not just trip a special-case check.